The SD-card import carries its own fallback for registering a recorder's plant, duplicating what the download window's AddPlant does. When a caller gives no registration, the card code silently does it itself. The card import should instead always rely on the registration its caller supplies, so plant registration stays in one place.

Right now startPlant calls options.addPlant when it is set and otherwise falls back to addRecorderPlant. That fallback asks for the plant's name with the DOWNLOAD/103 prompt plus " (S/N:key)", registers it through registerCardPlant, and then has plantdb::ensureFiles create the registration files. This copies the download window's AddPlant, and it is also why this file includes plant_databases.h and why startPlant needs a CardView parameter. Keeping two registration paths lets them drift apart. I am removing addRecorderPlant and its declaration, and I am replacing SdImportOptions, which only wrapped that one callback, with a RegisterPlant std::function. BeginSDDownload will take it as a required argument instead of a defaulted one.

When no callback is given, startPlant now returns false (`addPlant && addPlant(key)`), so the plant is skipped instead of being registered quietly. Every caller of BeginSDDownload has to pass one, and the places that still call it still need a look. Tests should check that a callback returning false skips the plant's import, and that an empty callback registers nothing.